When a TM-33 document is not well-formed XML, the reader reports a libxml2 message with a line number, but it is often the wrong one. One early fault, such as a mismatched or unclosed tag, sets off a chain of follow-on errors, and the report names the last of them, usually near the end of the file. The user is sent to a line that is not the real problem. The report should name the first real error and the line where it occurs. Warnings should not count, and libxml2 must still print nothing to the console.

Right now ParseTm33Xml reads the bytes with xmlCtxtReadMemory, using XML_PARSE_NOERROR and XML_PARSE_NOWARNING so libxml2 stays quiet. When no document comes back, it asks xmlCtxtGetLastError for the message and line. libxml2 keeps going after the first fault and records every follow-on complaint, so "last error" is usually a symptom, such as a premature end of data, and not the cause. The message text is trimmed, a full stop is added if it lacks one, and the result goes into text::NotWellFormedXml.

To get the first error I have to see each error as it is raised. I set the parser context's sax->serror to a structured handler and hang a small record off context->_private. The handler takes the context as its data pointer, ignores anything below XML_ERR_ERROR, and stores only the first message and line. It trims trailing newlines and spaces itself. I have to drop XML_PARSE_NOERROR: it probably also keeps errors from reaching a custom handler, and the handler now does the silencing anyway, since having a structured handler means libxml2 does not fall back to printing. XML_PARSE_NOWARNING stays. Calling xmlCtxtGetLastError after the parse cannot do this, because it holds only one error.

Edge cases: the handler must not fail on a null context, a null error or a missing _private. If the error has no message it records "unreadable". If the parse fails but no error reached the handler, the detail is "unreadable" and the line is 0, as before. The full-stop rule stays the same. A test should feed in a document with an early mismatched tag that causes later errors. It should check that the reported line is the early one and the text describes that fault. It should also confirm nothing is written to stderr. Whether Trim is still used elsewhere needs a look.